Context-sensitive help does not work. Asking for help on a page, with a help context id, opens the whole help file in whatever viewer the desktop picks, or nothing at all, and the id is dropped. The wizard still looks for a compiled .chm beside the program, which no Linux viewer reliably opens. I want help to be a folder of plain HTML pages beside the program, with a contents page and a mapping from context ids to topic files. Help should open at the right topic in a window the program owns, above any modal dialog. A missing set or unknown topic should say the help is missing.

Today `HtmlHelpW` records the call when automation is on and returns the desktop window right away. Otherwise it checks that the file exists, spawns `xdg-open` on it and waits for that process with `waitpid`. It never branches on `command` or `data`, so `HH_HELP_CONTEXT` and `HH_DISPLAY_TOPIC` behave the same way and the page's topic is lost. It also reports success whenever the spawn works, whether or not any viewer could show the file. On the caller's side, `wizard_shell::help_file` swaps the program's extension for `.chm`, a format the desktop cannot open well. So the fault is in both the format and the way the file is shown.

I could keep handing the file to the desktop and append a page name to it. But then I still cannot turn a context id into a page without a table of my own. I cannot tell whether the page exists, and the viewer window sits wherever the desktop puts it, often behind a modal property sheet that blocks input. So I'll show the help myself. I'll use a `QTextBrowser` in a top-level widget with Back, Forward and Contents buttons and set its title from the document title. The help set becomes a folder. The file passed in is its contents page, and a plain map beside it gives "id file" pairs, one pair per line, with `#` starting a comment. I'll parse each id with `toULongLong` and accept only lines of exactly two fields. A mapped file that does not exist counts as no topic.

The window is reused from call to call through a `QPointer`, used only on the user-interface thread, which `invoke` probably guarantees. Each call looks up the active window's widget. If the help window's parent differs, I reparent it there, keeping the `Qt::Window` flag, so that a modal sheet does not lock it out. It gets no HWND because it owns nothing and should not show up in the window tables. That means nothing but the window it belongs to tears it down for me. A `help_shutdown` in `ui_detail` deletes it, and the framework's teardown still needs a look to make sure it calls that before the application object goes away.

The return value becomes meaningful. I return `GetDesktopWindow()` only once a topic is actually shown. I return null when the contents file is missing, when an `HH_HELP_CONTEXT` id has no existing topic, and for any other command. Automation no longer returns early: it still records "file|command|data" but then goes on to show the window, so tests can check which topic was shown.

`wizard_shell` has to change with this. `help_file` now points at `help/index.html` beside the program. Both `display_help` overloads go through one `open_help`, which treats a missing contents file and a null return from `HtmlHelpW` the same way, showing the same "Help file does not exist. Reinstall the program." message and logging the topic. For tests, the automation header gains `help_window_topic`, `help_window` and `close_help_window`, plus a forward declaration of `QWidget`.

The test should cover both sides in one run, since the set lives beside the test program for that run. With the folder removed, `display_help(1010)` gives exactly that one message box and records no help call. After writing a contents page, a listener page and a map with 1018 and 1019, where 1019 points at a page that does not exist, `display_help(1018)` should leave `help_window_topic` equal to the listener page's path. Plain `display_help()` should show the contents page, and 1019 should bring back the message box.